Our tests check that errors were reported by counting the prompter's message boxes. That only catches reports that fall back to a plain message box. A report shown in the error window goes unseen. Tests that expect no error can pass even when one was raised. I want the fixture to record the text of every error report, whichever way it is shown, so the tests can assert on the real set of reports.

ReportError builds the report text with ErrorReportText and then tries to show frmError. It calls the prompter's msgBox only if that window cannot be shown, in which case it builds a shorter text with "Code Source:" if no report text was built yet. So errorReported and the other checks on fx.prompter().messages() only ever see the fallback path. I will add a process-wide listener in the error reporter. It is told the report text right where each text is built, on both paths, and it swallows any exception so reporting can never fail because of it. The fixture keeps the texts in order and exposes them through errorReports(). It probably installs the listener when it is set up and removes it afterwards; I still need to check that wiring. I prefer this to stubbing out frmError, because the real window code still runs.

Next, errorReported and the direct message counts in the catalog, report and conversion tests switch to errorReports(). The success-path tests gain an assertion that no report was made. For fractionErrorsAreReported, the test should expect two reports, the second naming FractionConversion. The count must stay at two after the whole-number call, since that call needs no catalog. Clearing the prompter does not clear the recorded reports.